The plan program writes its parameter file with its own private temporary-and-rename routine. Meanwhile the simulator's field files and run record are moving to a shared mechanism for writing outputs: temporaries that appear under their real names only when the run succeeds, with devices written directly. Two ways of getting the same guarantee will drift apart in error messages, edge cases and permissions. The parameter file should go through the shared path. Its behaviour should stay the same: it appears all at once or not at all, has ordinary permissions, and leaves no temporary behind on failure.

Today `writeTextAtomically` in this file does the atomic write by hand. It opens a hidden `.name.pid.attempt.tmp` in the target's folder with `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST` up to 100 attempts. It writes through `fdopen`, then renames over the target, removing the temporary on any failure. Every failure becomes the single message "Could not write " plus the name. The routine is correct, but it duplicates what the field-file writer now gets from `numerics/pending_output.hpp`. It also needs POSIX headers (`fcntl.h`, `unistd.h`, `cerrno`) that nothing else here uses.

I'll replace it in `runVorlanPlan` with a `PendingOutputs` set. I call `create(r.output, "parameter file")`, stream `planParameterText(p)` into it, and call `commit()`. I chose this over keeping the local helper and merely sharing code, because the pending-output class already handles what the helper did not. Per the header comments, devices and pipes such as /dev/null are written directly rather than through a temporary-and-rename. If the creation or commit fails, it reports through fatalError with the role description. Whether it keeps 0666-less-umask permissions on the temporary still needs a check in pending_output. The existing test compares `box.inp`'s permissions against a plain file, which will catch a regression. The function and its includes go away. Anything else that declared or called `writeTextAtomically`, probably the header, needs updating.

The test currently calls `writeTextAtomically` directly. It should instead run `runVorlanPlan` with real arguments, once with `--class B` and once without it by dropping the last two arguments. It then reads the file back and checks the iec/land text and that vorlan runs it. The unwritable-path case needs the new message wording from pending_output. It must still assert that nothing is left in the directory, neither the file nor a temporary. I also want to keep the permissions assertion, since that is the subtle behaviour the old code took care to preserve.